Three things are wanted. Winning the last level now drops straight back into level 1, with no sign the campaign was finished, so the game should stop at the menu and show that the campaign is complete, the play time and the grenades and rockets left. Players also want a --mute option to play without sound, and a --hard option where god mode is off at the start of every level.

Today, when the last level returns kResultNextLevel and there is no next level, cGame::update clears m_level and calls showMenu(). The menu arrives and turns back at once, so the first level starts again and the player never learns they won. I want that branch to set a message on the menu, make it arrive and stay, switch to kModeMenu, and reset the clock. That needs a running campaign time. I add m_campaignMs, which grows by ms on each level frame and goes back to zero on completion and on Escape to the menu. A campaignSummary(const cLevel&) helper builds three lines from the last level: a title, the time as minutes:seconds, and the stocks.

For the options, the game needs setters that main can call before init. setSoundOn forwards to the sound container's new setEnabled, and setHard stores m_hard, which startLevel checks to switch god mode off. The game tests have to change. After the last level a click on New Game must be what starts level 1. One test pins down the message lines and checks the menu stays put for many frames. Another shows hard mode holds across level transitions.